The Records test suite fails to build on 32-bit Windows. The field-calculation test assigns a capture-less lambda as the dataset's calculation callback. That lambda converts only to a default-convention function pointer, but host callbacks there use __stdcall. The test should compile and run with the same behaviour on every target, including 32-bit Windows, so the suite can run against the Windows build.

Today FieldCalculationFillsTheCallersBuffer assigns a lambda to calc->calcCallback. The lambda reads the int32 "n" from the start of the record and refuses negative values with ERR_CONSTRAINT_FAILED. Otherwise it adds the client data, writes the sum at offset 4, clears record[9] and returns ERR_NONE. A capture-less lambda converts implicitly only to a pointer with the default calling convention. The callback type is declared with TABCORE_CALLBACK, which is probably __stdcall on 32-bit Windows, so the assignment does not compile there. On x64 and non-Windows targets the conventions coincide, which is why it builds elsewhere.

I am moving the body unchanged into a named file-scope function marked TABCORE_CALLBACK and assigning its address. Some compilers can convert a lambda to a __stdcall pointer, but that is not portable, and a named function with the macro matches what real hosts write. I add a comment saying why it is not a lambda, so nobody turns it back into one. The test's assertions and the callback's behaviour, including the negative-value refusal, stay the same, so the existing checks on the inserted value still pin it down.